The address scan trusts any reply that names the polled address. When a module answers late, its reply to an earlier request can arrive while the scan waits for a different one from the same address. The scan then takes, say, a configuration reply as the model reply, or reads an instrument number out of the wrong fields. A reply that names no address at all is also taken. The scan should accept a reply only if it can really answer the request just sent, so that no module is listed wrongly and no field is misread.

Right now the scan's `Answers(reply, addr)` reads the hex pair at position 2 of the raw reply. It accepts the reply when that pair equals the polled address, or when no pair can be read at all. That catches a late reply from another module. It does nothing about a late reply from the same module to a different command. The $AAM, $AA2 and $AAN replies all start with "!AA", so a delayed "!C8140400" from a configuration request passes as the answer to "$C8M". `ReportModule` then goes on with the wrong exchange, and `DecimalAt(ReplyText(...), 4, 11)` can pull an instrument number from fields that were never a number. The address alone is not enough. The reply has to fit the layout of its own request.

The protocol side now offers a shared `ReplyAnswers(request, reply, checksum)`. It judges the raw reply against the request text by the command table: exact lengths with decimal fields for M and F, 4 to 11 characters for N, 9 characters with hex fields for 2, and '?' refusals that name this address or nobody. I could grow the scan's own helper to check layouts per call site. That would give a second copy of the command table that could drift from the one the service path relies on. So I keep a thin `Answers(request, reply, checksum)` wrapper that only bounds the reply with `strnlen` over `kBufferSize` and defers to the shared check. Every Send in the scan then passes the exact request string it sent. This means building `ReqModel`, `ReqConfig` and `ReqInstrumentNumber` once into locals, so the same text goes to the wire and to the check. The local that held the parsed number was called `number`, and that name now fits the request better, so the parsed value becomes `instrument`.

The local `ReplyText` goes away in favour of the shared one. Its behaviour differs on one point. The shared version strips the checksum digits only when a CR is present, because a reply cut short has not brought its digits yet. The old local version dropped two characters whenever checksums were on. I think the shared rule is the right one, and it keeps the scan and `TService::Exchange` reading fields the same way.

There are edge cases to keep in mind. A reply cut short by a pause has no CR, and the shared check judges it only as far as it came: a named '!' prefix is accepted. Hex digits may arrive in lower case. With checksums on, the two digits before the CR are not part of the layout, so "!C814040E\r" is too short for $AA2 when checksums are on. A '?' with no address may still be ours. A request outside the table is not judged.

Tests should pin these cases down in the protocol table: the configuration reply rejected for $AAM, the wrong address rejected, the unpadded N accepted, truncated replies, and checksum digits excluded from the layout. A scan-level test would also help. It would delay a module's reply so that it lands during the next request, and check that the module is neither listed falsely nor given a wrong instrument number.